The gapless-queue seam test assumes the output block is 512 frames at 48 kHz. It also counts a seam as caught only when the next song reads exactly position 0. If the audio layer's block size changes, the test checks the wrong window and may never catch the seam. The test should follow the real block size and accept any position inside the first block after the seam.

AtASeamOnABlocksEdgeATickStopAndPauseActOnTheSongHeard hardcodes the block as 512 * kFrame. It waits until BASS_ChannelGetPlaying() reports the next song, stops, and then treats the moment as caught only if BASS_ChannelGetPosition(next) == 0. That ties the test to one block size and one exact reading. If the engine mixes in a different block length, or the position has moved a little past 0 by the time of the stop, the test misses seams it should exercise, or the number it uses for the window is simply wrong. I'd rather ask the audio layer how many frames a block holds at a given rate than copy a constant that can drift away from it. So I am including the diagnostics header and taking the block from BassDiagnosticBlockFrames(48000) times kFrame. That diagnostic helper still has to exist and return what the mixer really uses.

With the block known, the catch condition becomes "position is less than one block." That is the real window in which a tick, Stop or Pause lands in the first block of the next song. The comment needs rewording to say the next song is heard at a position still near 0, not exactly 0. The rest stays as it is: the three actions, their checks that they act on the song heard, and that it is never freed. The wider condition should also make the seam easier to catch on each attempt.